Purging Trash entries older than a cutoff leaves behind .trashinfo files whose entry is already gone, for example when an earlier removal stopped between the entry and its .trashinfo. Emptying the Trash already clears these. Purging should clear them too, whatever their date, without counting them as removed items.

Today `TrashPurger::purge` walks each genuine folder through `forEachOldEntry` and removes only entries dated before the cutoff, through `removeTrashEntry`. Orphaned .trashinfo files have no entry to date, so they never get visited and pile up. The emptying code already has a file-local `removeOrphanTrashInfo`. I will move it next to `removeTrashEntry` and declare it in that header so the purger can call it too. In the move it can list `folder.infoFd()` directly rather than reopening it by name, still collecting every orphan name before unlinking any.

I give `forEachOldEntry` an `afterFolder` callback that runs once per folder after its old entries are visited. That way orphans left by the purge itself are also caught, and a folder reached under a second name is handled once. `items` passes an empty callback because listing must not delete anything. Orphan removals are not counted and their errors are not reported, so `removed` and `failures` stay as they are. Tests should cover a fresh orphan being removed, a fresh .trashinfo with a live entry being kept, and the removed count excluding orphans.